The selection action bar at the bottom of the process list takes the whole application Store. It only needs a few things from it. It reads the process list, the current selection and the current page. It clears the selection when Cancel is pressed. It quits the endable processes when End is pressed. Because it depends on the entire store, it is hard to build in isolation or test, and it hides what the widget really uses. The bar should depend only on the process and navigation state it reads, plus the narrow ways it changes the selection and ends processes. Its visible behaviour must not change.

Right now ActionBar holds a `Store&` and uses it in three places. refresh() calls `store_.procs()` and `store_.selection()` through selectionCounts. It also sets the cancel button's colour from `accentText(store_.page())`. Cancel calls `store_.setSelection({})`. End recomputes the counts and, if `c.endable` is not empty, calls `store_.quit(c.endable, false)`. Nothing else touches the store, so the widget's real needs are small. The broad reference is the only thing tying it to the full Store header.

The surrounding widgets are moving to split dependencies. ProcessTable and ProcessDetail now take value-typed state views (`ProcessState`, `NavigationState`) together with `Navigator&` for navigation changes and action objects for side effects. The table owns this bar and already has exactly those pieces. So I give ActionBar the same shape: `ProcessState processes`, `NavigationState navigation`, `Navigator& navigator`, `ProcessActions& actions`. I could pass only ProcessState plus a couple of callbacks. That would break the pattern the siblings follow and make the table's wiring inconsistent. Keeping one convention across the processes widgets is worth the extra parameter. I drop `explicit`, since the constructor no longer takes a single argument.

The mapping is direct. Reads go to `processes_.procs()`, `processes_.selection()` and `navigation_.page()`. Clearing the selection goes through `navigator_.setSelection({})`, matching how the table's row toggle now writes selection. Quitting goes through `actions_.quit(c.endable, false)`. The endable-empty guard and the non-force flag stay as they are. The state views are stored by value, so I assume they are cheap handles onto the live store and not snapshots. Otherwise refresh() would read stale data, and I should confirm that in their headers. The header trades the Store forward declaration for Navigator and ProcessActions, and includes the two state headers because they are held by value. The .cpp includes Navigator.hpp and ProcessActions.hpp in place of Store.hpp. ProcessTable's buildActionBar has to construct the bar with its own members. That call site still needs updating.

A test should build ActionBar from the state views and fake or real navigator and actions. It should check four things. countText() and noteText() reflect the chosen and skipped counts. End is disabled when nothing is endable. Cancel clears the selection through the navigator. End quits only the endable pids, without force.